Several small faults in the main window need fixing together. Each time the program starts, the window opens a title bar's height lower than where it was closed. The drive list does not keep the height the user gave it. It changes when the window is resized or when a long status message makes the status bar taller. A long status text should take at most a second line and should not make the layout jump. The same host is also named differently in different places: the log tab caption, the status report and the details box. It should be named one way everywhere.

I start with the window position. CloseApplication saves state.X and state.Y from geometry().x() and geometry().y(). In Qt that is the client area, which sits inside the frame. At the next start the position goes back through move(), and move() places the frame. So the saved point is off by the frame's top edge, mostly the title bar, and the error adds up over runs until the window has crept down the screen. Saving x() and y(), the frame origin, makes the saved value and move() agree. Width and height stay as they are, because resize() takes the client size. A maximized window still skips all of this because of state.Max.

Next, the drive list height. The right-hand splitter holds the drive list at index 0 and the log pages at index 1. I never set stretch factors on it, so Qt is free to share any change in height between both panes. That happens whenever the window is resized and whenever the status bar grows or shrinks. The user's UDH value then drifts away from what they set. The simplest fix is the one the code already uses for the outer split: stretch factor 0 for the drive list and 1 for the log pages. Then the log pages absorb every change. I want the existing test to keep its meaning: UDH is set to 300, saved on close, and restored as 300. It also helps to pull its repeated IniFile reading into a small helper.

The status line is part of the same problem. The TWrapWhenLong filter switches word wrap on whenever the text is wider than the label, and then raises minimumHeight to heightForWidth. A long enough alert can therefore ask for three or more lines. Every resize or show event runs this again, so the status bar height changes and, until now, the splitter height changed with it. I want a proper label class for the status line that owns this rule itself. It allows one line normally and a second line at most for a long text. ShowBottomStatus then just hands it the text. Keeping it a QLabel subclass means callers and tests can still find LabelStatus as a QLabel. A test should check that text() returns the full status string, for example the paused message after ToolButtonPause, even when the line is shortened for display. The static_cast in ShowBottomStatus depends on m_labelStatus really being that class, and BuildPages is the only place that creates it.

Host naming is currently copied in several places, and the copies disagree. ShowHostLogCaption builds "description - name" without trimming and without a port. The report's DriveText trims the description. GlobalLogHostLabel and AlertLabel add the port through WithPort, and only AlertLabel trims. I plan to move this into one shared HostLabel function in core/model. It will trim, join description and name, and add the port when it is positive, the way WithPort did. It should also have a form that takes description, name and port separately, for the report's host column, which has no room for a description but still needs the port to tell agents on one address apart. HostCaption in the details box should switch to it as well. That means the log tab caption will now show the port too, which I count as intended.

Some nearby loose ends get fixed at the same time. The statistics menu is rebuilt each time its parent menu opens, so it misses the mnemonic pass done at start-up. It needs AssignMenuMnemonics after each rebuild. The menu test should open Management1 and PopupMenu1 before walking the menus, and it should check that StatMenu is not empty. The missing-help message should also list the files that were looked for.

For tests: the splitter size must survive a close and reopen, the status text must be exact after pausing, and the menu walk must now reach the rebuilt sub-menu. I can't easily test the window-origin fix without a real window manager, so the comment at the save site has to carry that reasoning.